The split command can cut a file into pieces, but it has no way to ask for PAR2 recovery data. A lost or damaged piece therefore means the file cannot be rebuilt. Users want to ask, on the command line, for recovery that covers a number of pieces or a percentage of them. A value that makes no sense should be refused with a clear message.

Today the split request is built from the parser in steps. It reads the piece size, the output folder, the checksum and script switches, and then queues each file. A problem at any step comes back as an optional message. Recovery is a new "-r N|N%" option, listed in the help beside the other split options. So I need one more reader in the same style, called right after readPieceSize, that fills request.recovery. If the option is not set, there is no recovery and no error.

The value is either a count of pieces or a count followed by "%". I strip a trailing '%', note it in inPercent, and parse the rest with toLongLong. I reject anything that fails to parse, anything below 1, and a percentage above 100. A plain count has no upper bound here; how it relates to the real number of pieces is probably for the later work to settle. The error message quotes the original value the user typed, not the chopped one. Tests should cover "3", "10%", "100%", and the refusals of "0", "0%", "101%", "abc", "%", and a stray sign or text.